Keypad dialogs only learn which edit the on-screen keypad should type into after an edit loses focus. A dialog that opens with a field already meant to receive keypad input has no way to set that field up front, so the first key press does nothing until the user clicks into an edit and out again. Dialogs need to preselect the keypad's target edit when they open, keeping that edit's current selection so the first key replaces it as expected. Separately, the word-wrapped prompt label built at the top of keypad dialogs should come from a helper on the common dialog base rather than being built by hand.

Today CKeypadDialog::eventFilter records the target on FocusOut. For a QLineEdit it parses objectName() as an int id and, if that works, stores m_target, and either the selection start or the cursor position. It also stores the selected text's length. Nothing else sets m_target, so it stays -1 until the user has focused and left an edit. A derived dialog that wants the keypad aimed at a specific field from the start cannot do it. Poking m_target directly is not possible because it is private, and it would also skip the selection bookkeeping. So I'm pulling the body into a private recordTarget(QLineEdit*) and adding a protected setKeypadTarget(int id). It looks the edit up with control<QLineEdit>(id) and records it exactly as a focus-out would. That way both paths share one rule and cannot drift apart.

There are edge cases. If the id has no QLineEdit, setKeypadTarget does nothing. If the object name isn't numeric, recordTarget returns early and leaves the previous target alone, same as before. The prompt label construction moves to CLodrinDialog::createPrompt so other dialogs can reuse it. That keeps the PROMPT id and word wrap unchanged. A test should check that after setKeypadTarget on an edit with selected text, the first keypad key replaces that selection. It should also check that an unknown id leaves the target unchanged.